In the history window, "Show in Folder" is bound to Ctrl+Return, right beside plain Return, which opens the selected file. A missed modifier does the wrong action, and the combination is easy to confuse. Show in Folder needs a distinct shortcut: Ctrl+Shift+O.

Right now HistoryWindow's constructor gives "Open" plain Return, scoped to m_list. "Show in Folder" gets Ctrl+Return, scoped to the whole window. Since they share a key, dropping or adding Ctrl switches between opening a file and revealing it. Return-based combinations also probably mean something to other widgets that might hold focus in the window, which makes a window-wide Ctrl+Return less dependable than a letter chord. I'm moving showInFolder to Ctrl+Shift+O. That is still "O for open", but the Shift makes it a clearly separate action. It also stays clear of Ctrl+D for downloadAgain and Ctrl+C for copying the link. I'm leaving the window-wide scope as it is, so the shortcut works wherever focus sits.

The keyboard test in historyWindowByKeyboard has to send Ctrl+Shift+O to the list instead of Ctrl+Return, and then check that ui.actions.revealed holds q.mp4's path. The plain Return check should still record only an open. Any help text or menu that names the old chord probably needs a look too.